The simulated server's tests and the monitor tests each build their own small desk of speakers, a headset and a microphone, with their own process IDs. Meanwhile the route tests already have a desk of their own. So one setup is kept three times, in ways that drift apart. I want the simulated server's test helpers to use the route tests' desk, so that all the suites describe the same world and a change to it is made once.

Today this helper header defines its own world in `sim::testing`. `smallDesk()` builds speakers as the default output, a USB headset with a 1 kHz input, and an input-only microphone as the default input. It also sets up a music player at `kMusicPid` playing 440 Hz at -12 dBFS and a quiet process at `kQuietPid`. The monitor tests have their own `smallDesk()` with different PIDs and an extra unplugged spare. The route tests hold a third desk in `tests/engine/RouteTestWorld.h`.

My plan is to drop `smallDesk()` and its constants here and include `RouteTestWorld.h` instead. A `using namespace tonvale::testing` then lets the sim tests keep writing `kMusicPid`, `kQuietPid` and friends unqualified. I take it that the route world defines `routeDesk()` and those constants, but I still need to check that every name the sim tests use exists there with a matching meaning. I'm pulling a namespace in rather than copying the desk, because copying is the duplication I want gone. The header keeps the IO procedures and calls it already shares.

Other tests must follow along. `SimulatedServerTest` should create its server from `routeDesk()`. The monitor world becomes `monitorDesk()`, which extends `routeDesk()` with the microphone, the spare and the late process. Tests that counted exactly three devices or relied on the headset's 1 kHz input need a look and may be folded into others. For example, the device-list check can merge into the property-read test. The recording test should pin down that only the output that played writes a WAV file, starting from the server's start.